The GUI frontend is an empty subclass of tFrontend. It answers none of the engine's requests. Message dialogs, service messages and the diagnostics window are not wired to real windows. The engine needs a GUI side that shows dialogs with configurable button texts, posts service messages, and reports to a diagnostics window that can be queried and written to from any thread.

Right now tGuiFrontend is a bare shell over tFrontend, so every engine request falls through to whatever the base class does. I'll have it override MessageDialog, SetDialogTexts, PostServiceMessage, DiagnosticsVisible and DiagnosticsLog. It will keep the dialog texts in a member and return them through DialogTexts(). The windows it answers with are the main form (TForm1) and the service log form. It owns both through unique_ptr so they are created once and reused rather than rebuilt per request. That lets me forward-declare them and keep the header light; it also means the destructor has to be defined out of line where the form types are complete. The diagnostics window needs a session to report on and switch, so AttachSession takes a raw pointer that may be null to detach it.

DiagnosticsVisible and DiagnosticsLog are called from engine threads, so their implementations must hop to the GUI thread rather than touch widgets directly. Construction has to happen on the GUI thread after the application object exists, which I'll note in the comment. Tests should cover the dialog text round-trip and the cross-thread logging path.